Two gaps in the JPEG marker parser. First, callers cannot get at APP1 and APP2 segments (Exif, ICC profile chunks). They are skipped, so an app that wants orientation or colour profiles must parse the file a second time. Callers should be able to register a callback that receives those segments' bytes in order, in bounded pieces. Second, when a progressive file is cut off inside a table or scan header between scans, the scans that did arrive should still be shown. Today the picture can fail outright, or be rendered with a half-read quantisation table.

Today `process_markers` handles APP0 and APP14 through `read_app` and lets every other APPn segment fall through to the generic handling. So APP1 and APP2 bytes are never offered to the caller. The tables that can sit between progressive scans (DHT through `read_dht`, DRI through `read_dri`, DQT through `read_dqt`) are read and the loop simply continues, and `find_scan_header` reads the SOS the same way. When the stream ends in the middle of one of these, the reader keeps going on bytes the data never had. `read_dqt` is the worst case: it writes each value straight into `d.quant_tables[number]`. A DQT cut off between scans therefore overwrites, with partly invented values, the table that the coefficients already gathered will be dequantised with.

For the tables, the decoder already tracks `between_scans` and can tell through `header_read_past_end` whether a header read ran off the data. So I add a small check, `end_scans_if_cut`, that throws `ScansEnded` when both hold. I call it after the DHT, after the DRI and after the SOS. That way a segment finished on synthesised bytes ends the picture with the scans that came before it, instead of feeding a later scan garbage. I considered making every reader check for the end byte by byte, but a single check after each segment is enough. It also matches `fail`, which gets the same rule: between scans, a failure caused by bytes past the end becomes `ScansEnded`. The exceptions are a stream error, running out of memory, a full pool and a stop; those still fail.

DQT needs more than the check afterwards, because the damage happens while reading. I read into a local 64-entry array and check the segment length, then run the cut check. Only after that do I copy the array into the pooled table. The pool slot is still allocated up front as before. A DQT holding several tables copies each one as it completes, so a cut in the second table leaves the first updated and the second untouched. I think that is acceptable.

For APP1 and APP2 I add a function pointer plus context on the decoder, documented in the header. The caller sets it, and `initialize` preserves it across its memset. When a sink is set, `pass_segment` reads the length, fails with `MarkerLength` below 2, and delivers the payload in pieces of at most 512 bytes, passing the offset, the count and the full length. It uses a do/while so that an empty segment still arrives as one call with count 0, as the header promises. Without a sink, these segments keep whatever handling they had before. The sink must not throw, and that is documented. What a cut APP1/APP2 between scans delivers to the sink still needs a look, since `pass_segment` has no cut check of its own and relies on `fail`.

Tests should cover these cases. A progressive file truncated inside a DQT, a DHT, a DRI and an SOS after at least one complete scan should decode to the same pixels as the file cut just before that segment. A sink should receive Exif/ICC bytes byte-exact, with correct offsets across the 512 boundary, and an empty APP1 should produce one call with count 0. Without a sink, decoding should be unchanged.